Items drawn on the canvas, such as a grid cell's edges, a tile or a joint edge, can disappear when they cross the visible area while none of their points lie inside it. This is most visible when zoomed in or panned. Every culled drawer of items with several points should keep such an item whenever any part of its extent reaches the area. The gizmo pen and font setup should also be shared, so that every object gizmo looks the same.

The culled drawers probably decide visibility point by point against the zoomed draw area. That works for single points, but an item whose points all lie outside the area can still pass through it, and such an item is dropped. Exact segment clipping for each item would be costly and would differ for each kind of item. I would rather have one small shared helper in drawhelpers that every drawer uses. It collects the box around the tested points in zoomed picture pixels and checks whether that box meets the DrawRect, borders included. This errs towards drawing a little too much, which costs nothing visible, and a box of one point reduces to the old point test.

The edge cases need care. A point whose coordinate is not finite must stay out of the box, or it would stretch the box to infinity or poison it with NaN. I start the box at +infinity for x1/y1 and −infinity for x2/y2. That way an empty box, or one whose points are all non-finite, fails the comparisons on its own and meets nothing. An area whose corners are out of order (X1 > X2 or Y1 > Y2) must also meet nothing rather than match by accident. This needs `<limits>` and `<cmath>`.

The gizmo pen is the colour modSettings::ColorMeshGizmo, width 1, solid, Arial 8, not bold. It is currently written inline in clsMesh::DrawSegmentGizmo. I move it into a shared inline function and call that function there. The header then has to include the settings, clsMesh and Surface headers. Tests should pin down several cases:
- an item that crosses the area with every point outside is drawn;
- a point exactly on the border counts;
- non-finite points are ignored;
- an all-non-finite box meets nothing;
- an inverted area meets nothing.